The menu file benchmark measures the save and load of a large menu only on the single-threaded path. Its targets are 1.10 x a plain zlib deflate for the save and 1.25 x a plain inflate for the load. The codec is about to code picture blocks on every core, so the benchmark should measure that. Targets of 0.35 x the baselines are wanted, with the one-core figures still reported for comparison. The run must also refuse to report anything unless a parallel save writes exactly the same bytes as a one-core save, since a faster save that changes the file is worthless.

Today TLargeMenu builds the 601-picture menu inline in its constructor. save() always writes "large.mnu", and BM_LoadMenu holds its own inline open, read-header, read-body and close sequence. Each benchmark runs five repetitions. main prints three figures: save against deflate with a 1.10 target, load against inflate with 1.25, and an informational ratio of save to deflate plus BM_FlushedWrite. Nothing lets me choose how many threads the codec uses, because so far there is only one.

With the codec now spreading compression and inflation across workers, the benchmark has to show the parallel numbers and also keep the one-core numbers visible. Otherwise a regression in the sequential path could hide behind the extra cores. I give BM_SaveMenu and BM_LoadMenu a range argument for the thread count, with 0 meaning every core, and apply any positive value through an optional TScopedCodecThreads for the duration of the run. I register them with Arg(0) and add thin wrappers, BM_SaveMenuOneCore and BM_LoadMenuOneCore, registered with Arg(1). That gives the reporter four distinct names. A name-based PrintRatio pairing is simpler than parsing the "/0" and "/1" suffixes. I raise the repetitions to seven because a parallel run has more scheduling noise, and a median over more runs settles better.

Correctness matters more than speed. Before any timing, main calls sameBytesOnEveryCore. It saves normally, then saves "one-core.mnu" under a one-thread scope, and compares the two files byte for byte. A failure or an empty file prints an error and exits with 1. That is why save() takes the file name as a parameter, defaulting to "large.mnu". The scope is closed before the comparison, so the one-thread setting cannot leak into the parallel benchmarks that follow. The check also leaves a valid "large.mnu" behind, so BM_LoadMenu usually finds saved already set.

I move the load into a load() method on the fixture that returns PicturesRead, or -1 on FileError. BM_LoadMenu then only compares the result with the picture count. I drop the menu construction into MakeLargeMenu in layout_fixtures.h so the codec tests can build the same menu. The header comment now points there as well as describing the layout.

The new ratio lines need a wider name column, so the first field of TRatioFormat goes from 12 to 18 for names like BM_SaveMenuOneCore. The one-core lines pass a trailing " (one core, for information)" note. I still have to check that PrintRatio takes that extra argument. The 1.10 and 1.25 targets stay on the one-core rows, while the headline rows use 0.35. The old "deflate plus flushed write" ratio makes less sense once the save is parallel and the zlib baseline is not. I replace it with a plain statement of how many milliseconds of BM_SaveMenu the flushed write takes. I also print CodecThreads() so a reader knows what "every core" meant on that machine.

The tests of the parallel path belong elsewhere. They cover the ordered job queue's delivery order and in-flight bound, and the parallel read of whole and damaged files against the one-core results. This benchmark only guards byte identity of the save, and the load's check stays that every picture reads back whole. If the machine has a single core, the parallel and one-core runs coincide. The 0.35 target will then simply be missed and reported as such, which is honest.